The debug key handler changes state that other modules own by writing their globals directly. F5 flips the controller input-mode bit itself, and 'R' sets the engine-sound restart flag. These modules should be asked to do the work instead, so their internals can change without breaking callers.

Today F5, when game_controller_open() reports a controller, XORs INPUT_MODE_CONTROLLER into Controller.InputMode in place. 'R' calls put_car_back_on_road() and then sets the global EngineSoundRestart to true. Each line ties this file to another module's representation: a bit layout on one side, a flag the sound code polls on the other. The same pattern appears elsewhere. The session loader sets EngineSoundRestart after placing cars, and the tests set PedalOnSlider by hand before building ScriptedInput. So I am moving callers onto functions. F5 will call toggle_input_mode(). 'R' will call sound_restart_engine(), which means including sound/mixer.h here, and the session loader needs the same call.

The behaviour must not change. F5 still does nothing when no controller is open, and 'R' still repositions the car before restarting the engine sound. I need to confirm that toggle_input_mode() flips only the controller bit, as the XOR does now, and touches nothing else in InputMode. A test could press F5 twice and check that InputMode returns to its starting value, and check that 'R' leaves the engine-restart request pending for the mixer.